XML escaping of the four special characters (&, <, >, ") is written out twice: once in Tester::EscapeXml and again as a separate escaper in the unit-data code. There should be a single shared routine so both kinds of output escape text the same way, and so that `element` stops building a temporary string for every tag it writes.

Today Tester::EscapeXml copies runs of text that hold no special character whole, using find_first_of on "&<>\"", and swaps in an entity for each special. The unit-data code has its own appendEscaped, which walks the text character by character but maps the same four characters to the same entities. `element` calls EscapeXml, so each tag's content goes into a fresh string before it is appended to `doc`. Two copies of the same rule can drift apart without anyone noticing.

I'll declare one appendEscapedXml(out, text) in the shared header next to textOr and make both sites use it. `element` then escapes straight into `doc`. EscapeXml stays for any callers that still want a returned string, and becomes a thin wrapper that reserves space and appends. One of the two bodies has to become the shared definition, and I'm leaning toward the run-copying version. A test should check that all four characters map to their entities, that text with no specials passes through unchanged, that empty text works, that specials at the start and end of the text are handled, and that output matches for EscapeXml, `element`, and the GROUP name attributes.